The game draws its random numbers directly from the C library's global rand/srand, scattered across many scenes and the engine's own helpers. That ties gameplay randomness to process-wide hidden state that any code can reseed or consume. We want every draw to go through one engine-owned random source behind the game's randomness helpers. Draws should still be evenly usable with the existing modulo-based ranges, and behaviour per scene should stay unchanged.

Today TheatreScene calls std::rand() directly for the wait time, for choosing the culprit and the whisperer, and for choosing the film frame. It then calls reseedRandomWithCurrentTime(), which currently feeds the host clock's seconds into std::srand. The same pattern repeats in Toilet, Hero, Hina, Gate, Kindaichi, Title, Result, Chara and AbstractScene, and even in the engine's random01. Because all of these share libc's hidden state, the reseed and the draws are only loosely tied together. I want a single game-level randomNumber() in the randomness module that wraps tessera's RandomGenerator, and reseedRandomWithCurrentTime() should reseed that same generator. I prefer this to local std::mt19937 instances per scene, because one shared source keeps the existing reseed calls meaningful.

In this file I drop <cstdlib> and replace each std::rand() with randomNumber(). That file probably already pulls in the randomness header, since it calls reseedRandomWithCurrentTime. AbstractScene needs that include added. Every modulo use assumes draw() never returns a negative value. randomFraction must divide by the generator's largest value plus one so it stays in [0,1). Tests should pin down that spectatorOtherThan never returns its argument and that draws stay within each range's bounds.